The render tool that grabs the board and prints the reports leaves gaps. It saves only the departures and arrivals boards and prints only the arrivals report. The departures report is skipped because its hour-24 time used to stop a report run. The tool never shows a selected row, the long status and clock texts, or a long airport name, so layout clipping in those states goes unseen. I want it to also produce a selected-row image, a waiting-to-reconnect image and a departures PDF, with a long airport name. It should switch to arrivals the way the running board does.

Right now the tool sets the airport name to "LONDON HEATHROW" and saves board_departures.png. It then switches to arrivals by hand: it hides dxDBGridDep, shows dxDBGridArr, sets fcDEPARR to "ARRIVALS" and clears state.DeparturesShown, then saves board_arrivals.png. For the report it first binds the departures set and sets the title, caption and page prefix, then overwrites the binding, title and caption for arrivals and prints only report_arrivals.pdf. The comment says the departures board holds a time with hour 24, which stops a report run. Any state the board reaches outside those two plain views never gets rendered.

Several states need coverage. I set the airport name to a longer string so the header has to cope with more text. After the departures shot I select row 2 in the departures grid and call dxDBGridDepCanNodeSelected(2, 0), which should put that aircraft on the status line. I save board_selected.png, then clear the selection. Next I put the longest texts the engine writes into fclMonitorStatus and stmOrario, "Error connecting to FSX" and "Waiting to reconnect...", and save board_waiting.png. Then I restore an empty status and a normal clock string so the arrivals shot is not polluted. For the switch I call board.ShowBoard(false) instead of copying its steps. The image then shows what the real toggle does, and the tool can't drift from it. I still need to check that ShowBoard updates DeparturesShown the way the old lines did.

For the reports, the duplicated bind-and-label blocks become a small table of data set, title, caption and output file, walked in one loop. Each pass sets QRSysData1 as well, so no label carries over from the previous run. A failed run still prints to stderr and returns 1. Printing departures assumes the hour-24 time no longer stops a run. I need to confirm that in the report code before relying on it, or the tool will now fail where it used to succeed. Alongside this, the modeless preview keeps its own binding so a later rebind doesn't change what it prints. That is unrelated to this tool but part of the same work.

A test run should exit 0 and leave board_departures, board_selected, board_waiting and board_arrivals images plus both PDFs. The selected image should show the row highlight and the aircraft on the status line. The arrivals image should show neither the selection nor the waiting texts.